A dialog that is centred with a move before it is shown sometimes appears where it was first created instead of where it was moved. This happens under a window manager that is slow to carry out our requests. The manager can answer a raise that we asked for before the move only after the move has happened. The display then reports that late configure as a change, and the window layer puts the dialog back at its old place. A window moved before it is shown should appear where it was put, and no spurious configure should be reported for it.

Today OnConfigure drops a ConfigureNotify in three cases: the window is unknown, the event comes from a substructure selection and not the window itself, or the window says the event is Superseded. Superseded compares the event's serial against m_lastMoveSerial, the request number of our last XMoveResizeWindow. That guard assumes any configure that matters arrives with a serial at or after our last move. Under a redirecting window manager that assumption fails. The server numbers the event by when the manager finally issues its configure, not by when we asked. So a raise we requested before the move can come back carrying a serial newer than the move, while its geometry still describes the place the move left. The serial check passes, and the stale rect goes out as a Configure event.

The cause is that before a window is mapped or reparented, nothing but our own requests places it. Every configure that comes back in that period echoes something we already know. There is no outside change to report. Nothing gets reported, so there is nothing for the window layer to act on. I want a per-window notion of whether the window has been handed over to the manager, meaning mapped or taken into its frame. OnConfigure would ignore configures until that is true.

I could make the serial bookkeeping smarter, for instance by also recording the raise's serial. But the manager may reorder or batch requests however it likes, so no serial rule can tell a delayed echo from a real change. Tying it to the handover is simpler and matches what the window actually is at that point.

Tracking comes from events the display already dispatches in Translate. MapNotify sets the flag and UnmapNotify clears it. ReparentNotify sets it when the new parent is not the root and clears it when the window goes back to the root, for example when a manager exits. I need to check that our windows select StructureNotify so these events reach us, which is probably already true since ConfigureNotify does. A window that is unmapped and later moved again falls back into the silent state, which is correct for the same reason. Once handed over, the existing Superseded check still guards against our own moves bouncing back. Configures from an unmapped window that no frame holds are also dropped. That only affects manager-less paths where nothing else moves the window, so it seems acceptable.

The test should play the slow manager itself. A raw client selects SubstructureRedirectMask on the root. We create a framed window, then a popup over it so the raise really changes stacking. Then we raise, move to a new rect, and show, and sync. The manager then handles one request at a time: it forwards each ConfigureRequest minus the border width, and it maps on MapRequest. It syncs and pumps the display for a while between requests, so the display reads each result before the next one is granted, with a time limit on the loop. At the end no Configure event may have been reported. The window must be viewable, and both its actual position and its WM normal hints must read 446, 346.

While there, I'm adding a small CreateTopLevel helper to the fixture taking a rect and a kind that defaults to Framed. The new test needs it twice, and the popup setup in the title-and-protocols test becomes a single line.